When a nested run loop waits on a condition that a repaint satisfies, such as waiting for the screen to be shown, the loop paints and then blocks in its wait without checking the condition again. The nested run can stall until some unrelated event arrives. After a repaint, the loop should re-evaluate its condition promptly.

At present, `waitForWork` calls `window_->paintIfNeeded()` and ignores the result, then goes straight on to compute a timeout and wait. If that paint is exactly what a `runUntil` predicate depends on, the loop sleeps with the condition already true. The fix is to return from `waitForWork` whenever `paintIfNeeded()` reports that it painted. The loop then checks its condition before waiting again. A plain wakeup from the paint path might also work, but returning early is simpler and sits right where the paint happens.

This affects `RepaintsOnlyWhenSomethingChanged`. The window's own shown/exposed events probably mark it dirty, so the test should pump them first to get a stable baseline before asserting that exactly one paint happens. The `runUntil` predicate should use `paintCount() >= 2` rather than `== 2`, so an overshoot cannot hang the loop until the deadline. The following `EXPECT_EQ(paintCount(), 2)` still pins the exact count.